The strategy comparison dialog never says which term it is comparing. That term is the current one, which may be several reduction steps past what the user typed, so the table of results can be hard to read. The dialog should name the term without growing wide when the term is long.

Right now TDialogoComparar shows only the table, a status line and the buttons. Empieza copies the current term into Termino and builds the TComparacion from it, but the term itself never appears in the dialog. I'll put a label at the top of the column layout and fill it in Empieza from Comparacion->TextoTermino, limited to InicioTexto and converted with DeCp1252. The tooltip gets the same text with a limit of 2000, so a long term can still be read in full there. Setting the horizontal size policy to Ignored stops a long term from widening the dialog. I'm taking the text from the comparison's own copy rather than from the input field, because the user may have stepped on since typing it.

The test should check the label's exact text for the Ω-style example, including the "Término comparado:" prefix and the renamed bound variables. The stop-immediately case should assert the exact message "detenida antes de empezar" rather than only a "detenida tras " prefix. That message probably comes from the comparison side and still needs a look to confirm.